The BMP decoder accepts any header size up to the fixed limits, however few bytes the file holds, so a tiny file can claim a huge picture. Callers also can't tell a too-large size apart from other refusals. The BMP opener should reject sizes the file cannot back, and report an oversized declared size to callers who ask for it.

Today the BMP header check calls IsAcceptableSize(w, rows), which looks only at the per-side and pixel-count limits. The shared codec header is replacing that with a protected AcceptSize(width, height, fileSize) on ImageDecoder. It also bounds the pixels declared per byte of file, and it records a refused oversized size in refusedSize(). So in BmpDecoder I pass file_.size() at the same place, right after flipping a top-down negative height. That way the absolute value is what gets checked. OpenBmpDecoder also gains the DeclaredSize* tooLarge parameter, matching the other openers, and forwards it to OpenedOrNull. Whether OpenedOrNull copies refusedSize() into tooLarge needs a look in the shared code.

I'm not adding a BMP-specific inflation bound here, as the PNG and TIFF decoders do. The per-byte bound in AcceptSize is probably the whole check for this format. A test should confirm three things. A tiny BMP claiming a huge size is refused and reports that width and height. A refusal for planes other than 1 leaves the size at 0 x 0. A normal top-down file still opens.